On broad lines, the windows fitted before any tail is measured reach the same fixed number of FWHMs on the tail side as on sharp lines. In absolute angle this makes them far wider than any real tail. The windows become slow to fit and pull in neighbouring lines. The fit should never look for a tail longer than the longest one that can exist. The per-window parameter uncertainties must also still account for a misfit larger than the noise, now that the group fit reports an unscaled covariance.

Today `tailFwhm` returns `kTailFwhm` whenever no tail has been measured, whatever the line's width. The reach on the tail side is counted in FWHMs, so a broad line's window stretches to an absolute tail length that no instrument produces. My plan is to divide `kLongestReach` by the FWHM at that angle and clamp the result between `kSideFwhm` and `kTailFwhm`. Broad lines then get fewer FWHMs, and sharp lines keep the current cap. The measured branch stays as it is: twice the measured rho, clamped the same way. I only hoist the FWHM so both branches share it. I prefer this to shrinking `kTailFwhm` itself, which would starve narrow lines.

The window's tail also becomes the fit's `rhoHigh`, and it can now fall below some entries of `kRhoStarts`. A start above the upper bound would sit outside the box the fitter works in. So I cap each start at `win.tail`. That can produce duplicate starts equal to the tail, which cost time but give no wrong answer. The measured case already clamps its single start to [0, tail].

The group fit's covariance is now plain (J^T W J)^-1; the header says callers scale it themselves. So the window's `sigma` must multiply the diagonal by max(1, reducedChi2), or every window's uncertainties shrink wherever the model misfits.

Tests should pin three things. A broad line's unmeasured window reach is below `kTailFwhm` but never below `kSideFwhm`. No rho start exceeds the tail. Sigmas grow by the square root of reduced chi-square above 1 and are unchanged below it.